Several engine and UI source files do not follow the project's formatting style. Some lines run past the column limit. `case` labels sit flush with their `switch`, while elsewhere they are indented. Short `case` bodies are crammed onto the label line. Includes are out of alphabetical order, and trailing comments are misaligned. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise in reviews. I want these files brought into line with the style so the formatter leaves them alone. Behaviour must stay exactly the same.

In the table code today, the `switch` statements in `ValueToText` and `Table::CoerceValue` put their `case` labels at the same indentation as the `switch`. Many one-statement cases sit on the label line, for example `case 1: return std::get<std::string>(value);`. A number of lines are long single lines:
- the `Notify(ChangeKind::CurrentMoved, ...)` call in `SetCurrentId`;
- the text branch of `AsBoolean`;
- the `CompareValues` calls inside the comparators in `SortedPosition` and `Post`;
- the `records_.insert` in `Post`;
- the `CutToCharacters` guard in `AppendRecords`;
- the two-parameter lambda signature in `SortRecords`.

Nothing is wrong with what any of this does. It just is not what the formatter would produce, so every touch of the file drags in unrelated reflow.

The same drift shows up elsewhere in the code:
- `AppendEscapedText` and `AppendValue` have flat `case` labels.
- `<cerrno>` and `<functional>` are out of alphabetical order among the standard includes.
- The `IsNumeric` expression, the `TableModel` constructor's initializer list and subscription, `rowCount`, and the `data` switch in the model are too long or flat.
- The trailing comments on the `Pattern` struct members are ragged.
- There is a long `digits.append` line in `Digits`.

I mean to fix all of these at once so the tree is consistent.

I apply the formatter itself rather than hand-editing line by line, so the output is exactly what a later run would give and stays stable. The other option the code suggests is loosening the style to match the current flat `case` labels and long lines. I reject that, because parts of the code already follow the indented, wrapped form, and a looser rule would still leave the files mixed. Formatting-only edits also need to land on their own, apart from any logic change, so they are easy to review.

The main care point is that nothing semantic moves. Some changes deserve a second look:
- In `CoerceValue`, the `Text` case's ternary with `std::get<std::string>(std::move(value))` must keep the same operands.
- The `Integer`/`AutoIncrement` fallthrough pair must stay adjacent.
- The braces around the `case 5` block in `ValueToText` and the `case 2` block in `AppendValue` must stay, because they scope the local variables.
- The trailing `return value;` after the `CoerceValue` switch must remain.
- The comment on the null case in `AppendValue` must still sit on its `return`.

Reordering `<cerrno>` and `<functional>` is harmless, since standard headers do not depend on include order. Wrapping the long string concatenations in the `TableError` throws only splits the expression across lines and leaves the message text unchanged.

Beyond this file, the same pass covers the CSV-style writer/reader, the Qt table model and the number-formatting code. Any other files the formatter would touch probably need the same treatment, and I will check whether the remaining engine and UI sources are already clean.

For testing, the existing unit tests should pass untouched, since no behaviour changes. In particular, that includes:
- text coercion and truncation through `CutToCharacters`;
- integer, double and boolean parsing errors in `CoerceValue`;
- sorted insertion and repositioning in `Post`;
- escaping in `AppendEscapedText`.

What best pins the outcome down is a formatting check: running the formatter over these files should produce no changes. If the build has a place for such a check, adding one would stop the drift from coming back.